The library's exception type is called bw64::Bw64Error, so the product name appears twice every time a caller catches it, and that reads badly. Callers already write the namespace, so the type should be reachable as bw64::Error. Every place that throws, catches or documents the old name should use the new one: the format, chna and file-source parsers, the reader, the writer, the output checker and the fuzz target. Messages and behaviour must stay exactly as they are. Only the name changes.

parse_format_chunk currently throws Bw64Error at each point where it rejects a format. That covers a body too short to decode, an extensible chunk with no sub-format or a sub-format that is not integer PCM, and any other tag that is not PCM. It also covers zero channels, a zero sample rate, bit depths other than 16, 24 or 32, and a block align that disagrees with channels times bytes per sample. The class is a plain subclass of std::runtime_error that inherits its constructors, and it is declared inside namespace bw64. Repeating "Bw64" in the class name adds nothing, so I am renaming the class itself to Error rather than adding an alias or a deprecated typedef beside it. Keeping two spellings would leave the redundant one in use.

In this function the rename touches only the type name at each throw site. The message strings, the order of the checks and the conditions all stay exactly as they are. Everything else has to move with it: the throws in the chna parser, the file source and the writer, the catch clauses in the output checker and the fuzz target, and the comments in the headers that say what each function throws. Any other code that still names Bw64Error needs a search, because a single leftover reference would break the build rather than fail quietly. That includes tests, tools and documentation.

Tests that matter here should catch bw64::Error and confirm the same messages as before. One should feed parse_format_chunk a body under 16 bytes. Others should use an extensible chunk without a sub-format, a 20-bit format, and a mismatched block align. Catching by std::runtime_error should still work, since the base class does not change.